The code that reads and edits the "Default Applications" group of a mimeapps.list file has its own loose line rules. A header followed by a trailing comment, such as "[Default Applications] # ours", is not recognised as the group. Any line that merely starts with '[' is taken to end the group. A desktop id is written exactly as given, so an id that contains a line break could split the entry across lines. This file should classify and write lines by the same rules the profile file code uses, with '#' as the comment mark, so both readers behave the same way.

Today the mimeapps.list code decides everything with QByteArray::trimmed and a few prefix checks. FindGroup starts the group only on a line that trims to exactly "[Default Applications]". IsGroupHeader treats any trimmed line that starts with '[' as the next header. KeyOf skips '#' comments and lines without '='. For everything else it takes the text before the first '=' as the key. DefaultFor returns whatever follows that '=', trimmed. On the write side, WithDefault glues together mimeType, '=' and the desktop id with no check at all.

The profile file code already handles this more carefully. Its classifier takes the header name from between '[' and the last ']' and ignores anything after that ']'. A line that starts with '[' but has no closing bracket past position zero counts as a key, not a header. Its writer also keeps the value on a single line, through AppendOneLine. I am moving that classifier and the name=value writer into a shared helper in the exchange layer, with the comment character as a parameter. Profile files pass ';' and mimeapps.list passes '#'. The other option would be to patch each check here by hand, but that leaves two sets of rules that drift apart. The profile writer and the serializer that emits kKeyNames lines also switch to the shared key-line writer, so every writer follows the same rule.

The header check changes in two ways. The group is found by its parsed name, so a trailing comment after ']' no longer hides it. And only a real header ends the group, so a stray line like "[broken" now stays inside the span as a key-kind line instead of cutting the span short. The end of the span still moves to the last line that is not blank, and comments count as non-blank, as they do now. Lines are still split on '\n' and rejoined, so a trailing '\r' is only trimmed for matching and every line I don't touch keeps its bytes.

A key must be a Key-kind line that has an '=' and whose name equals the MIME type. I keep the '=' requirement on purpose. The shared classifier treats a bare word as a key name for the profile file's sake, but a bare line here has no value to return or replace. DefaultFor now returns the parsed value. I need to check that the parsed value is trimmed the same way the old mid-after-'=' code was, so that existing results do not change.

When writing, the entry is built only once I know there is a desktop id, since removal never needs it. I build it with the shared key-line writer and then append '\r' if the file uses CRLF. A new group is still appended at the end, after a line end of its own. Because kGroup now holds the bare name, the header text has to be rebuilt with brackets around it.

Tests should pin down several cases. A header with a trailing "# comment" is found and edited in place. A "[x" line inside the group does not end it. A commented-out "#text/plain=foo.desktop" is never returned. A line that reads just "text/plain" is not taken as the entry. CRLF files keep CRLF on new lines. Removing the last entry leaves the other bytes as they were. A desktop id containing a newline comes out on one line. The profile file tests should keep passing without change.